Opening the gamma ramp of one X11 output costs more server round trips than it needs. Today every output on the screen is asked for its details before the one we want is even looked at. After the CRTC gamma size is read, another full sync follows, though that reply has already come back. On setups with many outputs, or over a slow or remote X connection, this adds up each time a ramp is opened. The lookup should stop once the wanted output is found and skip needless waits. Error reporting for a missing or unusable ramp must stay the same.

Right now drivenOutputs gets the current screen resources and calls XRRGetOutputInfo for every output. It keeps the name and CRTC of each one that has a CRTC. LinuxGammaRamps::open then goes through that whole list to find one name. Every XRRGetOutputInfo waits for its reply, so the outputs after the wanted one are pure waste. After XRRGetCrtcGammaSize, open calls connection->synced, which does an XSync before it reads the recorded X error. XRRGetCrtcGammaSize has already waited for its reply, so any error it caused has arrived along with that reply.

I'll give drivenOutputs an optional wanted name, empty by default so other callers still get the full list. The loop stops right after it handles the output with that name, after that output has been appended if it is driven. Stopping before the append would drop the entry we need. I'll still skip null infos. If the wanted output exists but has no CRTC, the loop stops with nothing matching, and open falls through to the same failure path as before. For the gamma size I'll add an answered method on X11Connection. It reads and clears the recorded error without the round trip, and synced becomes XSync plus answered. I also want to drop the XSync in the destructor. XCloseDisplay probably waits for the server anyway, so late errors still reach our handler before it is restored, but that needs checking.

Tests should check a few things. Opening an output that sits in the middle of the list still finds its CRTC. An empty name still lists every driven output. An undriven or unknown output still gives the "has no gamma ramp" or not-found error.